The analysis settings let me label photos by the Exif date only down from full day (年月日) to seconds, or by maker or software. I want to group by year alone or by year and month as well, taken from either the update date or the creation date. Each such choice should save as its own ExifSel setting, so coarser folders need no manual renaming.

Today `kValues` maps the twelve `ExifBox` checkboxes to ExifSel strings. The first ten fill two date lines of `kLineLength` steps each. `ExifSelOfBoxes` picks the finest checked step of the update line, then of the creation line. Failing that, it tests Maker and Software by name and otherwise returns "0". The reader now accepts 14 and 15 (DateTime cut to 7 or 4 characters) and 16 and 17 (DateTimeOriginal cut to 7 or 4). The dialog grows four boxes, so `kExifBoxCount` rises to sixteen and `kValues` needs "14", "15", "16", "17" at the end. That order must match the enum and `kBoxIds`, which I still have to check.

These boxes sit past the date lines, so `InDateLine` is false for them. `UpTo` already treats them as lone boxes, and only its comment needs widening from "maker or software" to any other box. I could add two more named tests to `ExifSelOfBoxes`, but a loop from `Bit(ExifBox::Maker)` to the end covers every trailing box and keeps their precedence in enum order. Any checked date-line step still wins over these boxes.

Tests should pin down:
- each new box on its own returns its value;
- a date-line box plus a new box returns the date-line value;
- no box checked returns "0".